Some of the source no longer follows the project's formatting rules. A few lines run past the column limit, and a constructor initializer list that is given on one line ends with an empty body spread over two lines. The file needs to be brought back in line with the formatter. Its behaviour must not change, so that format checks pass and later diffs stay clean.

This is a pure formatting pass. Nothing the code does changes. In FtpSessionPolicy's constructor, the initializer list sits on one line and the empty body takes two lines. Formatting wants each initializer on its own line and the empty body written as {}. In FinishConnectLookup, two ternary assignments are too long: the one that finds the client with FindClientByNumber, and the one that builds hostName with the "Error #" fallback. I break each after the equals sign and keep the expression itself whole. Rewriting these as if/else blocks would also shorten them, but that alters the structure for no reason. Breaking at the assignment is the least intrusive way to meet the limit.

The same rules apply across the project. The WebRequestPolicy constructor, the TLS channel, the FTP RETR/STOR handlers and the HTTP client proxy tests get the same kind of rewrap. Most branches of those short if/else reply chains get collapsed onto single lines. There is no logic to test. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.